The host's "show power pins" option is not part of the session journal. A journal recorded with power pins on may have edits that select power group rows. Replayed in a fresh host, where nobody turned the option on by hand, those rows are missing, so the replay goes wrong. The option should be journalled whenever it actually changes, with turning it on again while it is already on not repeated. Replaying that line should set the option the same way. A value that is neither on nor off should make the replay fail with an error that names its line.

Right now `kx::powerpins on|off` flips `CKXShareGlobalData::m_bShowPowerPins` and returns "1". Nothing is written to the journal, and the automation object the journal drives (`RMX`) has no call to set the option. A fresh kxhost replaying the journal keeps its default, which the new fixture's TearDown suggests is FALSE. Any later journalled edit that relies on power group rows being visible then finds rows that are not there. The replay tests in this suite already hold the host to reproducing the session's end state byte for byte, so the option has to travel with the journal.

I want a `call RMX.ShowPowerPins("1")` or `("0")` line only when the value really changes. Journalling every command would put repeated, useless lines into the journal. On the replay side, `ShowPowerPins` should accept exactly "1" and "0" and refuse any other text. A refusal has to fail the replay with the usual "line N:" error and leave the option as it was. I pass the value as a string because that matches the other calls' quoted arguments, such as `SelectTab("2")`.

The test should run on, on, off and count exactly one "1" line and one "0" line, with the "1" line first. Then it should detach the journal with `SetAutomationPath(nullptr)`, replay a file that turns the option on, and check the flag is set. Last, it should replay a file holding `ShowPowerPins("yes")` and check three things: the replay fails, the error starts with "line 1:", and the flag is still TRUE. TearDown resets the flag so later tests start with it off.